When the game cannot open its window with the saved display settings, the player only sees a generic message box, with no account of which modes the display actually offers. Separately, the settings tool starts from an arbitrary choice when nothing is saved, instead of the desktop's current mode.

Today the platform window header can only answer yes or no to whether one exact mode exists, through displayOffersMode. The settings tool lists modes by calling SDL_GetNumDisplayModes and SDL_GetDisplayMode directly. The game has no way to ask for the mode list or for the desktop mode at all. I want the window failure path to write a report to stderr that includes the offered modes and where the configurator lives. I want the tool to seed its form from the desktop mode when no saved choice exists. Both need the mode list, so I'm moving the queries behind the platform layer as offeredScreenModes and desktopScreenMode with a small ScreenMode struct. That keeps SDL calls out of app code, and the tool stops duplicating the loop.

offeredScreenModes returns an empty vector when the video hasn't started. desktopScreenMode returns false in that case and leaves the mode untouched. The tool relies on that, keeping 0 x 0 as "unknown" for firstChoice. A refresh rate of 0 means unknown. The header needs <vector>. Tests should pin down that firstChoice handles a 0 x 0 desktop, and that the failure report lists the offered modes.